A page far over the memory budget should stop with a note and keep what was read so far. Some pages still get past the budget instead. One is a style sheet with a single rule listing tens of thousands of selectors. Another is a tag carrying a million or more short attributes. The third is broken UTF-8 text whose every end looks like the start of a character; it fails in ordinary text, in a pre block and in plain-text reading. Each of these should stop the same way a long text or a long attribute value already does.

Three paths escape the budget, each for its own reason. In `ScanAttribute`, the `chars` count that feeds `TokenOverBudget` is a local that starts at zero for every attribute. A tag made of many short attributes never brings any single count near the limit. In `DoStyle` and `DoLink`, `::DoStyle` writes straight into `Doc->Styles`, and one rule stores a property set for each of its selectors. So a short run of source characters can grow the stored styles far faster than the weighed source notices. In `ScanText`, `ReadPreRaw` and `ReadPlainText`, a piece is cut only when `EndsInsideCharacter` is false. With a run like F0 9F F0 9F…, every end looks unfinished, so the piece never flushes and `OverBudget` is never asked.

For attributes, I make the count belong to the whole tag. `ScanTag` keeps one counter, passes it by reference to `ScanAttribute` and checks `TokenOverBudget` after each attribute. For styles, I put a thin sink in front of the real one that asks `OverBudget` every 64 additions and drops the rest once the reader has stopped. That is cheaper than checking on every property and does not touch the style parser. For text, I add one helper that lets a piece end at the limit when it is between characters, or once it is four bytes past the limit no matter what, since no character takes more than four bytes. Using it in all three readers keeps them consistent, and it splits at most one malformed character.

Tests should cover a rule with 20000 selectors, a tag with 1.5 million " a=b" attributes, and the broken UTF-8 run after a BOM in plain HTML text, in pre and in text mode. Each should expect the stop note.